The GPU TCC image refuses or cuts beam lists whose pair index differences run past half the grid. If the objective aperture is wider than that band, the TCC image loses beams, and it stops matching the |Wave|² image formed from the same beams. The wrappers should instead add those pairs at their wrapped frequencies, as the sampled image does. Every beam inside the spectrum should be accepted, and the documentation should state this behaviour.

Right now the wrapper reads h and k back before any launch. It rejects a list when some pair's index difference falls outside −n/2 ≤ d < n/2 on its axis. On the host side, PairBandBeams in Calc_Image_Tcc_Gpu therefore drops every beam past TccApertureRadiusLimit, sets zeroBeamIntensity to the summed intensity of the kept beams and logs the cut. A wide aperture ends up giving a TCC image from fewer beams than the coherent path uses. The check is stricter than the physics needs. On a periodic grid, |psi|² of the sampled beams carries an out-of-band fringe at the difference taken modulo n. The TCC pair sum can add at that same wrapped frequency and stay exact.

So I take g_a − g_b modulo the grid inside the kernels. The wrapper check becomes only "each beam inside the spectrum", plus the existing power-of-two check on nx and ny. I also remove PairBandBeams so the image uses img.beams unchanged. The header comment needs rewording to match. Tests should use beams whose h spread exceeds n/2 in every family, against a reference that also wraps. They should include many beams, so the fast path uses several partial spectra. A plain-lens case should match an independently formed |psi(x)|² transform, and the TCC and CPU images at objAperture 0.55 should agree.